A couple of assertions in the scene tests (MetaballsScene and AmigaBall) run past the project's line-length limit. One is an EXPECT_TRUE with a streamed message, the other a long chain of && comparisons. Neighbouring test files are being tidied for readability at the same time. These two lines should be wrapped so the whole suite matches the project's formatting, with no change to what the tests check.

Two lines in this test file are too long. In the MetaballsScene idle-speed test, the EXPECT_TRUE checks that cameraKick is 1.0f and that viewLayout is between 1 and 5, and it streams viewLayout as the failure message, all on one line. In the AmigaBall flash test, one EXPECT_TRUE checks giBlend == 0.9f and that ballX, ballY and ballZ are all 0.5f. Neither line fits the limit the rest of the code keeps to. The companion edits elsewhere do the same kind of tidying: they pull testGpu().volume into a local reference to shorten repeated expressions.

Here a local alias isn't worth it. Each long expression appears only once. Splitting the AmigaBall check into several EXPECTs would change how failures report, so I'd rather keep each check as it is and just wrap it. I'll move the `<< show.viewLayout` message onto its own continuation line. I'll break the && chain after scene.ballY, aligned under the opening parenthesis, which is how the other files continue long conditions. Nothing else should change: no condition, no message and no exact float comparison. The tests only need to keep passing as before. The reformatted file should also come out unchanged if the formatter is run on it again.